On Windows, environment variable names are case-insensitive, so looking up http_proxy and HTTP_PROXY finds the same variable. EnvironmentProxySettings therefore reports each proxy setting twice, once in each spelling, which clutters the diagnostic output and wrongly suggests two separate variables are set. A setting that appears in both spellings with the same value should be listed once.

EnvironmentProxySettings walks the fixed list of lowercase and uppercase names in order and adds every name that std::getenv returns, with RedactedProxyValue applied to the value. Where the lookup ignores case, both spellings hit one variable and the list holds duplicate pairs. I want to skip a name when an earlier entry has the same name apart from case and the same redacted value. That way the lowercase spelling, which comes first in the list, is the one kept. Matching on the value as well matters. On a platform with case-sensitive names, two separate variables may hold different values, and both should still be listed. The fix needs no platform check. It uses a small ASCII lowercasing helper rather than locale-dependent tolower, since the names are plain ASCII.

A linear scan over at most eight entries costs nothing worth worrying about. The header comment needs one more clause about this. Tests should cover three cases. The same value under both spellings gives a single entry under the first name. Different values give two entries. Only an uppercase variable set still gives that entry.